With a very large queue, such as a 100,000-song "Shuffle All", the player rewrites its state file on the main thread after every change of item. Every song change therefore blocks the main loop while the whole queue is serialised and written to disk. Saving should keep up with changes without stalling the main thread. An explicit save at shutdown must still finish before the player goes away.

Today scheduleSave posts one MainQueue task per turn, and that task calls saveState. saveState builds a PlayerSavedState from queue_, the position, the heard time and the modes, then calls PlayerStateFile::write synchronously. The state-gathering has to stay on the main thread because it reads the player's members. The file I/O does not. I'll split the work. stateWriting captures the state and returns a closure holding the path, the moved state and the failure flag. A SerialQueue created in restoreState, only when there is a state file, runs those closures in order, so writes never overlap or land out of order. The scheduled save queues its closure asynchronously. saveState, used at shutdown, queues it and waits with sync, so the file is on disk when it returns. mayWriteState_ is still checked while capturing, and a null writer_ now stands for "no state file".

The failure-once logging flag is touched only inside those closures, so it moves into a shared_ptr<bool> that the closure captures. That keeps it valid even while queued tasks outlive the capture site. The destructor relies on the queue finishing the writes it already holds. I should check that SerialQueue's destructor really drains and joins. A benchmark should save the 100,000-song queue repeatedly and check that the file exists with a plausible size. Tests should also confirm that saving twice in one turn writes once and that a failed write is logged only once until one succeeds.